The edit-control message layer cannot be built from the editor model alone. It also needs a separate commands object and a clipboard handed to its constructor. Undo, read-only state and clipboard copy/paste sit split across three places. Because of this, the message tests run against a recording fake and only check call names such as "BoxPaste ...". Whether a box paste actually lays its lines out at the same column is never verified. I want the editor to own its own undo, read-only and clipboard operations, and the message layer to need only the editor. The tests should then check the real resulting text.

Today TEditorMessages holds three references: FEditor, FCommands and FClipboard. It asks FCommands for ReadOnly, CanUndo, CanRedo, Undo, Redo, DeleteSelection, BoxPaste and SetSelText. Its own CopyToClipboard, CutToClipboard, PasteFromClipboard and BoxPasteFromClipboard read and write FClipboard directly. The popup's enabled states come from the same mix. The test fixture therefore builds a FakeCommands over the model and records strings. Assertions like cmd.calls.back() == "BoxPaste " + text only prove that a call was forwarded, not that the editor did the right thing.

The model side seems to be gaining the pieces these calls need: ReadOnly/SetReadOnly, CanUndo, Undo, DeleteSelection, BoxPaste, SetSelText and a clipboard pointer set through SetClipboard. I am folding the four clipboard routines into TEditorModel rather than keeping them on the message layer. Cut, copy and paste are editor commands that the popup, keys and any host would share, and they only touch model state plus the clipboard. The clipboard becomes an optional pointer, not a required reference, so every routine has to tolerate its absence. Copy and cut return early when nothing is selected or no clipboard is attached. Paste and box paste return when there is no clipboard or it holds no text. UpdatePopup must likewise treat a null clipboard as "nothing to paste". RunPopup forwards paCut, paCopy, paPaste and paBoxPaste straight to the editor. EmptyUndoBuffer clears the list's undo object directly, and SetModify checks FEditor.ReadOnly().

In the messages test the fixture drops FakeCommands. It attaches the FakeClipboard to the model in SetUp before loading the text, and constructs TEditorMessages from the model only. Calls that went through cmd now go through m. That covers DeleteSelection, Undo, and the readOnly field, which becomes SetReadOnly.

The box-copy test gets real expectations. After copying the column block "ソ\r\n能\r\n", I clear the selection, put the caret at row 2, column 2, and paste. The text should become "表ソ\r\nab能\r\nポソ\r\n  能\r\n". The second line goes on a new row, padded with spaces to the same column. That is the case the fake could never show. I then undo, so the stream-paste half starts from the original text. That half still expects "ポソ\r\nab" at offset 14. The final popup box-paste of the plain "ソ\r\nab" should land as a block too, giving "...abソ\r\n  ab\r\n". The popup-enabled test keeps its strings, now driven by real undo state and the model's read-only flag. The cut/clipboard test only swaps the read-only toggle.

The input tests change the same way. TEditorInput takes just the model. The Delete-key test checks that "abc" becomes "bc" and stays that way under read-only, with one undo step. Drop-inside-selection and IME-under-read-only tests assert that the text is unchanged and CanUndo is false, instead of an empty call list. WantReturns moves to the model's SetWantReturns. The header loses its commands.h include, and any other users of the old three-argument constructor or the FakeCommands header probably still need a look.

The tests should pin down three things. Box paste pads later lines to the caret column on fresh rows. Read-only blocks delete, cut, paste and IME input with no undo entry left behind. A missing clipboard disables paste without crashing.